Two cases in how the wrapper deals with failed turns need fixing. First, a CLI failure of no known kind (a crash, say) should count against a message only when a session start has worked since the last try. When the previous try failed because of an outage, that start has already been used, so the odd failure after it should not count. Second, when an automatic notice from another psyche is set aside after its tries are refused, its sender should get no automatic reply, which could otherwise set off a loop of notices. Self should still be told.

The wrapper has a rule, covered by the neighbouring test, that a failure of no known kind counts against a message only while a fresh session works. The weak point is what "fresh" means across tries. My reading of the intended rule is that a session start proves the CLI works only for the next try. If that try fails by an outage, such as an overloaded response, the proof is used up. A crash on the try after that says nothing about the message, because we no longer know the CLI is healthy. The code probably keeps the proof alive until a failure of no known kind uses it, so an outage in between does not clear it. I need to check where the refusal count is bumped and make sure an outage try also clears the flag.

One alternative is to tie counting to how recently a session started, measured in time. That is fragile under the test's jumping clock and does not capture the real dependency. A per-try flag is simpler: a start sets it, and any finished try clears it, whether it failed by an outage or otherwise. When a failure of no known kind does not count, the wrapper should start a fresh session so the next try has proof again. That is why I expect exactly two starts in the test: the first, and the one after the crash.

The test pins this down. The stub returns OVERLOADED on the first resume of m1, a segfault line on the second, and works on the third. It advances `now` by the pause the wrapper asks for in `poll_args`, so the pulses come when the pause is over. Before every poll the refusal count on disk must be zero. "not counted against it" must appear twice in the log, presumably once for the outage and once for the crash. There must be three tries and two starts, and bob must get exactly "re:m1".

The second case is about replies. A message such as the queue-full reply built by `turn::queue_full_reply` is recognised by `turn::is_automatic_notice`. When such a message runs out of tries because every prompt containing it is "Prompt is too long", the set-aside path probably sends the sender a notice. Two psyches could then bounce notices back and forth. The fix is to check `is_automatic_notice` on the set-aside path and skip the sender reply, while still writing the dead letter and telling Self.

The test feeds the notice from tosk-psyche, then carol's "g1", then pulses. Every non-empty resume that isn't exactly "g1" is refused, so the notice alone gets refused and carol's message goes through on its own. The test must check four things. tosk-psyche gets no reply. carol gets "re:g1". One dead letter in velmo-psyche's perch holds exactly the notice. velmo hears of tosk-psyche exactly once. The "exactly once" matters because repeated retries should not cause repeated reports to Self. I need to confirm the other set-aside paths share this check.